The program only ships a single 32-pixel icon, so desktops that install it into an icon theme have to scale it to other sizes, and the result looks blurry or crude. The artwork tool should produce the program icon at the standard theme sizes, each drawn sharp for its own size, and it should be able to check that installed copies still match.

Right now the artwork catalogue is the single list in pngArtwork(), which holds the interface pictures. The program icon is in it only as the fixed 32-pixel iconMain(). With programIcon(size) now drawing the icon at any size, I want a second catalogue, iconArtwork(), covering 16, 22, 24, 32, 48, 64, 128 and 256. Each entry gets a name of the form "program-<size>.png" and a square size. I keep it separate from pngArtwork() so the normal output folder and checkFolder stay as they are, and so the tool can write and verify the icons on their own.

PngArtwork holds a plain draw function that takes no size. So I use a small template, programIconOf<Size>, to fix the size at compile time, and a helper, iconEntry, that builds each entry. This keeps the entry list short and avoids any runtime capture.

The icon check compares pixels with a small tolerance, because antialiased edges can round slightly differently between Qt builds. A test should confirm that every entry's draw() returns exactly Size by Size. It should also confirm that the 32-pixel entry matches iconMain().